When an import finishes, its progress window stays open until it next checks on its own. The outcome message can appear under it, and the main window can come back enabled during the plot load that follows. The window should be gone first.

Today StartImport creates a pulsing ProgressWindow, hands it the task's monitor and keeps no handle to it. ImportFinished then reports the outcome and may open the written plot while that window is still up, because it only closes itself at its next look at the monitor. A message can show beneath it. Probably its later closing also re-enables the parent after the load has disabled it. I will keep a wxWeakRef<ProgressWindow> in ImportTask and call CloseFinished in ImportFinished before the alive check and Report. The weak ref matters because the window may already have gone with its parent, and then I skip the close. DatabaseLoader builds the same window by hand and already stores a weak ref, so I will move the construction into ShowPulsingProgress beside ProgressWindow, which returns the reference, and use it in both places.

A test should import grid.csv, stems.csv and plot.db. It should check that no ProgressWindow child is shown and the main window is enabled when the single message arrives. It should also check that the window stays disabled while IsLoading holds and is enabled once the load ends.